When the input device's sample rate changes, the play-through is rebuilt, but it then starts running again on its own, even when the user had stopped it. A user who stops monitoring expects it to stay stopped until they start it again, whatever the device does. The wanted outcome is that a rebuilt play-through keeps the user's choice: one that was stopped stays stopped and still exists. The statistic the stall test waits on also needs to report the ring's least fill directly, so that test can wait for a real reading before measuring.

Today the format-change test expects that after the input sink's rate changes, `host->IsRunning()` becomes true again within five seconds, and its name says "rebuilds and restarts". As I read it, the rebuild restarts the play-through without asking whether it was running before. In this test the monitoring must be stopped for the rate change to happen at all, because a running play-through keeps the device busy and a busy device keeps its rate. So the test has been pinning down exactly the behaviour I consider wrong: a play-through the user stopped comes back by itself. The rebuild path probably needs to remember the running state from before the teardown and restart only if it was running. I still need to check where that path lives.

I can't also test the running case, where the rebuild should restart it, because the server won't change the rate of a busy sink. I'll say that in the test's comment rather than leave a false expectation. The test keeps its `GTEST_SKIP` for servers that keep the sink's rate. After a rebuild it checks that `PlayThroughExists()` is still true, waits 500 ms so that any delayed automatic restart has time to show, and then expects both `host->IsRunning()` and `monitoring.isRunning()` to be false. Checking both sides catches a restart in the host and also a controller that thinks it is running when it is not.

Separately, the stall test waits for `statistics().floorBaseline >= 0` before it samples the least fill. I want that statistic to be the ring's least fill itself, `leastFill`, so the wait is for the same value the test then measures. That rename has to be made in the statistics struct and wherever it is filled in. I'm also reflowing the failure message on the `EXPECT_LT` there, without changing what it checks.